The program writes files through a temporary file in two separate places: the general safe-write routine and the copy step. Each has its own code for making the temporary file, writing, flushing and cleaning up, and each flushes the folder differently. Both should share one routine, with the same error handling and reported reasons.

Today `schreiben` makes its temporary file with mkstemp, sets the permission bits, writes in a loop that retries on EINTR, fsyncs and closes, and unlinks the file on any failure. `Zwischenkopie` in the copy code repeats that sequence with its own read/write loop. The folder flush after rename is also written twice. In `schreiben` it tolerates EINVAL and EROFS. In `DateienKopieren` the fsync result is ignored. The check for mkstemp's six-character tail (`Zufallszeichen`) lives privately in the copy code, though the leftover detection here needs the same rule. So I am declaring three shared helpers in this header: one that writes bytes into a fresh mkstemp file with the given bits, flushed and closed, returning the path or "" plus a reason; one that flushes a folder; and the six-letters-or-digits test.

The `rechte` parameter of `schreiben` becomes unnecessary, because callers now pass explicit bits to the new routine. `Zwischenkopie` then reads the source with `Lesen` and hands the bytes over. The copy step's folder flush probably should use the shared helper too, which still needs a look.

A test should check these points:
- A failed write leaves no file behind and fills in the reason.
- The permission bits land on the file as given.
- The tail check accepts exactly six ASCII letters or digits and rejects five, seven, or any punctuation.